The offline renderer loads the entire input WAV into memory and decodes every sample before it starts, so long recordings cost memory in proportion to their length. Files in RF64 or BW64 form, which recorders use once audio outgrows the 4 GB RIFF limit, are rejected as "not a WAV file". I want the renderer to read its input a block at a time, pulling only the frames it needs from disk, and to accept RF64/BW64 files. The results must not change: same decoded samples, same error messages, and the same report of non-finite samples.

Today readWav takes a pointer to the whole file and a size. It checks for "RIFF" and "WAVE", then walks the chunks with raw pointers. It keeps the first "fmt " and the first "data" chunk, treats a data size of 0xffffffff as "runs to the end of the file", and decodes every frame into a juce::AudioBuffer. Every step assumes all the bytes are already in memory: nextChunk peeks at the bytes after an odd-sized chunk, and the audio is stored as a pointer into the buffer. That assumption is the problem. A long render holds the whole encoded file plus the decoded float copy, and any container other than plain RIFF fails the header check.

I'll split the work in two. First, parse the layout: the format fields, the byte offset of the audio, the frame count and whether the file is RF64. Then decode frames from an offset on demand. Both steps read through a small byte-source interface with a size and a positional read. The in-memory path becomes one implementation, so readWav keeps its signature and behaviour by parsing the layout and then decoding all frames in one call. For files, the other implementation opens a descriptor and uses pread, retrying on EINTR. Memory-mapping the file would keep the old pointer code almost untouched, but a file that shrinks under a mapping faults instead of returning an error. With pread, a read that returns nothing simply becomes a false return.

For RF64 and BW64, the magic word differs and the real 64-bit sizes sit in a "ds64" chunk. The audio size comes from bytes 8 to 15 of that chunk's body, split into two 32-bit halves. If the data chunk says 0xffffffff in an RF64 file, I take the size from ds64. If ds64 hasn't appeared by then, I fail with a clear message and do not guess. In plain RIFF, the open-ended meaning stays, including trimming a partial final frame. A ds64 chunk shorter than 16 bytes is ignored. The format chunk reads at most 40 bytes, so the extensible GUID offset still works and short chunks aren't over-read. A failed read during the chunk walk ends the walk, as running out of bytes did before. The frame count still has to fit in an int, or the file is "too long".

Decoding in blocks needs a reader that holds a position and a reusable byte buffer. It refuses a request that is negative or runs past the last frame, and it decodes each channel with the existing decodeSample.

The non-finite replacement also has to work per block. The variant I add takes channel pointers, a count and the block's offset, and accumulates into a caller-held record. firstSample must be absolute, so I add the offset. Once an earlier block has found something, later blocks only add to the count and never move the first position, because earlier blocks come first in time. The buffer-wide overload then just calls this variant with offset 0. The command-line tool probably needs its render loop rewritten to stream input and output through the processor; that part lives elsewhere.

Tests should pin down several things. An RF64 file with ds64 parses to the right frame count. An RF64 file without ds64 gives the new error. Reading in uneven blocks gives exactly the samples a whole read gives. The reader refuses to read past the end. Non-finite samples spread over several blocks report the absolute first position and the total count. Existing readWav cases, including odd chunks with a missing pad byte and open-ended data sizes, should still pass unchanged.